The setup file dialogs always start in the program's working directory, so every Open or Save As means navigating back to the folder the user was just in. Nothing remembers which setups were opened or saved recently, so there is no quick way back to them. A stale entry for a deleted file should drop out of that history instead of failing again next time. A CSV recording that is running must also end when a different setup is opened or the window closes. Otherwise rows from an unrelated setup end up mixed into the file.

Today `mmiOpenClick` and `mmiSaveAsClick` both pass `QDir::currentPath()` as the starting folder, so the dialogs forget where the user last went. `OpenSetup`, `mmiSaveClick` and the Yes path of `FormCloseQuery` load or write a setup and record nothing about it. When `OpenSetup` finds the name is not a file, it only throws an `EKNError` with "File %s not found". The main window now also records to CSV, and nothing in the open or close paths stops that recording.

I want a small session store, included from `ui/Session.h` as `TSession`, that holds the last folder and the recent-file list across runs. The form gets a `StartFolder()` helper so both dialogs use the same source instead of repeating the fallback logic. I record the folder right after the user picks a file, before the load or save is attempted. That way, even if the open fails, the next dialog starts where the user was looking. A file goes into the recent list only once it has actually loaded in `OpenSetup`, or been written in `mmiSaveClick` or on close. I route those through a `RememberFile` helper so a failed load never lands in the list.

The missing-file case is where a recent entry goes stale. Before throwing, I remove that name from the recent list so the Open recent menu heals itself after one failed attempt. Recording is the other edge. I call `StopRecording()` at the top of `OpenSetup`, before the `try`, because the open either succeeds and replaces the setup, or fails and resets to no setup. Either way, later records would not belong to the setup the file was started for. `FormCloseQuery` stops it too, after the optional save and before `rsStopped` ends the run loop. A cancelled close returns early, so that recording keeps going.

Elsewhere I probably need the Open recent and Open example menus to be built from the session list and refreshed when it changes. `StartFolder()` needs a sensible fallback when no folder has been stored yet, likely the current path. The store needs a way to clear itself so tests start clean.

Tests should pin down several things through scripted prompts that note the folder each dialog receives. The first dialog should start in the fallback folder, and later ones in the folder of the last chosen file, for both Open and Save As. A successful open or save should put the file at the head of the recent list. Opening a deleted recent file should show the not-found message and drop the entry. Opening another setup or closing the form should end an active CSV recording and uncheck the Record to CSV item.